When the program's bundled HTTP library (libcurl) or archive library (libarchive) cannot be opened, an update check, download or install fails. The page then shows the same generic "check failed" or "install failed" text it shows for any other fault, and the user has no idea what to do. The updater already names the missing library in its internal error text, but that detail never reaches the page. In this case the user should be told that a component is missing and that reinstalling the app fixes it, and every file must stay as it was.

Today `Updater::check`, `download` and `install` all fail with a plain `std::string`. For a missing library that string does say which one, for example "the HTTP library is unavailable: …" or "cannot start the archive reader: …". The command layer logs the string and then maps every failure to a fixed `AppUpdateCommandError` for check_failed or install_failed. The only way to tell a missing library apart would be to search the log text. I don't want the user-facing message to depend on substring matching of internal wording.

The HTTP layer already knows the cause structurally, because `http::Error` carries `library_missing` next to `text`. What I need is to keep that bit as it passes upward. So the updater's failure type becomes a small struct with `text` and `library_missing`, and `check`, `download` and `install` all return it. `http_failure` builds it from `e.text` and `e.library_missing`. Plain validation errors, such as a non-https download address or a bad signature, probably still come from strings. Those should convert with `library_missing` false, and that conversion needs a look so existing `std::unexpected("…")` sites still compile. The archive-reader path in `install_bundle` has to set the flag itself when libarchive fails to load. I should also check that no other reason for the archive reader failing to start gets flagged.

At the command layer I add an overload `AppUpdateCommandError::of(code, library_missing)` that picks `library_missing_message(code)` instead of the fixed text. `fetch_update`, the fresh check before install, the download step and `gate_and_install` then pass the flag through. The log lines print `.text`, so logging keeps the detail. I considered a separate error code for this case. I'm keeping check_failed and install_failed so the page's code-based handling is unchanged and only the message differs.

This test file has to follow the new type. Wherever it reads `error()` as a string, it now reads `error().text`. That covers the manifest checks, the signature cases including the exact "trusted comment signature does not match", the unsafe-bundle cases, and the "wrong identifier" refusal passed through `BundleCheck`. For the unreadable manifests, the tampered or foreign signatures and the broken bundles, the test also asserts that `library_missing` is false. That pins down that ordinary failures are not mislabelled, which would otherwise send users off to reinstall for no reason.

In the test that hides the HTTP library and then the archive library, I keep the text checks for the named sonames and add `EXPECT_TRUE(...library_missing)` for both check and install. The existing assertions that the tree and the executable are unchanged stay as they are. The "wrong identifier" case comes from the caller's check, not from a library, so the flag should stay false there. That test only compares text, which is fine.

The command-level test belongs in the other test file. With curl hidden, `check_app_update` should leave the snapshot's check_error carrying the reinstall message and make no request to the manifest. A hidden curl during a direct install should yield the same check_failed message, because the fresh check fails first. With libarchive hidden, the result should be install_failed with its own reinstall text, that text should be mirrored into the snapshot's install_error, no restart should be requested, and the files should be untouched.